The compiler numbers host call sites, but bound host calls still take a number from the same counter even though nothing needs a site for them any more. The result is gaps in the numbering of ordinary host calls, and a per-program count that no longer means "CallHost instructions". I want only CallHost instructions to get site numbers, densely from 0, and bound calls to stop recording one. The four ways of compiling a call also end with the same copy-pasted block that builds the result operand. I want that shared so the call paths cannot drift apart.

Today CallRoutine, CallHost, CallBoundHost and CallBuiltin each finish the same way. They set nextReg_ to base + 1, raise Current().frameSize to at least nextReg_, and return a temp Operand whose register is base and whose type is whatever that call yields. The only thing that differs is where the type comes from: resultType, signature.result, or Builtin(builtin.result). CallBoundHost also pushes a BoundHostCall that carries program_.hostCallSites++, so every bound call uses up a site number alongside the CallHost ones.

The bound-call site is going away. BoundHostCall loses its site field, and BoundCall now reaches its signature through site_.signature. The hostCallSites comment is narrowing to CallHost instructions only. So CallBoundHost must stop incrementing the counter and push just {number, constant}. If it kept incrementing, CallHost site numbers would skip values wherever a bound call appears, and anything sized or indexed by hostCallSites would probably count entries that no CallHost uses. I still need to check how the runtime consumes hostCallSites so that a dense numbering is what it expects.

For the duplication I am adding one private member, CallResult(type, base), and declaring it in the class next to the other call helpers. It does the register bookkeeping and builds the operand, and all four functions return through it. A member function fits better than a free helper because it needs nextReg_ and Current(). Putting the bookkeeping inside Emit would be wrong, because not every emitted instruction yields a result in R[base]. The order stays the same: the instruction is emitted first, then registers above base are freed and the frame size is updated, exactly as each copy does now.

A test should compile a program that mixes bound and unbound host calls and check three things. CallHost instructions carry consecutive site numbers starting at 0. hostCallSites equals the number of CallHost instructions. boundCalls has one entry per CallBound. Existing tests on results from routine, builtin and host calls should cover CallResult, especially a call nested inside another call's arguments, where the register reuse from base + 1 matters.